The bill forms each copy the same code to run a query against the payee book, put one column of the result into a combo box, show the first row, report read errors and close the recordset. The telegraphic transfer form does this in two places: picking a full name fills its account list, and the bank lookup reads the opening bank. I want these forms to share one way of doing it, with no change in what the user sees. The copies have already started to differ slightly, and any future fix would otherwise have to be made in every form.

In FrmTeleCredence, FullNamePick clears the account combo and the preview label. It then runs "select * from payee where 收款人全称= ?" and, if a recordset comes back, sets the combo's text to the first 收款人帐号 and adds every row's account as an item. A DbError is caught and passed to reportReadError, and the recordset is closed. After that it always calls BankLookup and copies the name into the name preview. BankLookup runs a second query on name and account. If a row exists it writes 收款人开户银行 into the bank preview. Otherwise it leaves that box alone, as its comment says.

The cheque and deposit slip forms carry the same loop nearly word for word. They are moving to a shared helper in the common bills code that appends a column to combos, can optionally show the first value, and returns a column's first-row text as an optional. I'll use the same helper here rather than keep a local fillList-style function like the deposit slip form had. A local copy would just be one more to drift. The optional return fits BankLookup neatly: only a found row touches the bank box, which keeps the "leave it as it is" behaviour.

I need to preserve a few details. When there are no rows, the account list stays empty and the bank box keeps its old value. When no recordset comes back, nothing is filled. Setting the combo's text to the first account is what makes the preview update through the list's Change, so the "show first" option has to set text, not just select. I'll note that in a comment. BankLookup stays unconditional after the fill here, unlike the deposit slip form, because that was already the behaviour of this form. Once the includes of DbConnection, ModulePubvar and Recordset are no longer used they can go. Whether this form's own reportReadError is still needed anywhere else needs a look before I remove it.

A test should pick a name with several accounts and check that the list holds all of them in query order, with the first one shown and in the preview. It should check that a name with no accounts leaves the list empty and the bank preview unchanged. It should also check that a matching name and account pair puts the right bank into the preview.